The checker is being made faster on large files, and the existing tests would not catch the mistakes that kind of work tends to cause. Nothing checks that the JSON output writes every kind of character correctly wherever it appears in a run of plain text. That covers quotes, backslashes, control characters, U+2028/2029, multi-byte UTF-8, and lone surrogate halves. Nothing checks either that a file with tens of thousands of records, read from disk or from a pipe, reports every mismatch with its right line number and in order, with a correct summary. Both need to be pinned down before the speed work goes in.

Today the checker reads a file in line pieces, checks each piece on a worker in CheckPiece, and hands the finished runs back in order through TOrderedPool. WriteRun writes each run's text and adds its tally into the file's, then resets the whole run. I want to stop allocating a fresh text and a fresh decode string for every piece. Finished texts will go onto a shelf and be taken again by later pieces, each worker will keep its decoded QString from piece to piece, and WriteRun will clear the text and tally rather than replace the run. That is cheaper, but it creates new ways to go wrong. A text put back without being cleared would leak one piece's records into another. A line number taken from the wrong piece, or a slip in ordering, would shift every report after it. Small test files fit in one piece, so none of this would show.

So the second new test builds 40000 records. That is probably many pieces' worth. Line endings alternate between CRLF and LF, and the faulty Admin records are placed at 1, 2, 9999, 10000, 23456 and the very last line. Each faulty record is one character too long, so it must be reported as "expected 96, actual 97; wrong length: Extra Data" with its own line number. The summary must read 40000 records, Admin 6, Offender 39994, 6 mismatched, 0 unknown. I run the same bytes once as a file and once through "-" on stdin, since the two paths read differently, and compare the whole output exactly. A stale, reordered or duplicated line then fails loudly.

The first test guards the JSON writer. It probably copies runs of plain text in bulk and only slows down at characters it must escape or encode, so a bug can hide at particular offsets. I build one line of specials: quote, backslash, tab, backspace, 0x01, 0x1F, 0x7F, U+2028, U+2029, é, an emoji, a lone high surrogate, "x", a lone low surrogate, eight plain letters and €. I repeat it with a leading "Q" plus zero to nine 'a's, so every special lands at many alignments. I feed it as UTF-16LE with a byte-order mark so the lone surrogates survive decoding, and separate the lines with CR.

The expected bytes fix the exact form. Tab is \t, backspace is \u0008, and low controls use lowercase hex. 0x7F stays raw. U+2028 and U+2029 are escaped. é, the emoji and € are written as plain UTF-8. The lone surrogates, which UTF-8 cannot hold, come out as \ud800 and \udc00. From each output line I take the slice from "name":"Extra Data" up to the last ","width"". Joining those slices gives exactly the expected bytes.

Nothing else has to change for these tests. Alongside them I plan to extend the breakout fuzzer so reading a file through line pieces matches reading it whole, and so measuring a record agrees with cutting it.